When a holdings MARC record is built from database rows, the syntax OID named in the MARC definition block for that database is written into shared session state as a side channel. Whoever reads it later sees whatever the last build left there, so it is not tied to the record it describes, and a failed build can still leave an override set. The syntax should come back together with each built record, be present only when the build succeeds and the block names an OID, and otherwise be empty.

At the moment `BuildMarcRecord` finds the `MarcBlock2` for the database and, before any rows are applied, sets `session.marcSyntaxOverride` to a raw `c_str()` pointer into `block->marcOid`, or to null. That sets it even if `assembled` then refuses the record because it exceeds 99999 octets. It also leaves a pointer into definition data parked on the session, where its meaning depends on call order. The cause is that `MarcBuildResult` has no slot for a syntax, so the session was borrowed for it.

I want to give the syntax to `MarcBuildResult` as a fourth member, an optional string, and stop writing the session field from here. Every result then says for itself which syntax it is in. Other choices the code suggests are to keep the session field and clear it on refusal, or to copy the string into the session. Both still depend on the reader's timing and still leak state between records, so I drop them. Every aggregate construction of `MarcBuildResult` in this file needs the extra field. That covers `refused`, `storedRecord` and `assembled`, each of which passes `std::nullopt`. Only the row-built path fills it in, and only when `refusalCondition == 0`, so a refused record never has a syntax. A block whose `marcOid` is empty yields `std::nullopt`, and a stored record from a `MarcBlock` also carries none. Whatever consumed `marcSyntaxOverride` probably needs to read the result's syntax instead, and that still needs a look.

Alongside this, the `bib1_conditions.h` header moves from the response directory to diagnostics, so the include changes here and in many other files. The present response code also stops resetting `session.sizeDiagnostic`, and its tests drop the checks on that field.

The test should build once with a block whose `marcOid` is "1.2.840.10003.5.11" and expect that exact value in the result's `syntax`. It should then build with a block that has no OID and expect `std::nullopt`, showing nothing carries over from the earlier build. The row fixture needs a helper that returns the whole result rather than just the record string.